A book whose file name is not valid UTF-8, such as one written under a Latin-1 locale, cannot be opened reliably today. Opening it from the command line, the file browser or the bookshelf loses the original bytes of the name. The reader then treats the file as not a valid book, or stores a mangled name in the settings. Such books should open from every entry point. Their names should go into the settings file and come back out exactly, byte for byte, and the settings file itself should stay valid UTF-8.

Today the loader keeps the book's path in State.Path as a std::string. It fills it with QFileInfo(path).absoluteFilePath().toStdString(), which is UTF-8. Everywhere else it turns the path back into a QString with Q(...) or QString::fromStdString. For a name whose on-disk bytes are, say, "caf" followed by 0xE9, that round trip is lossy: 0xE9 is no valid UTF-8, so the decoded name no longer names the real file. QFileInfo(Q(file)).isFile() then fails and the user gets NotValidBookText. Even when the QString that came in is right, after one trip through std::string the bytes are gone. The bookmark lookup, profile resolution and LoadRtf all then work on a name that differs from the file on disk.

The fix I want is to make State.Path hold the file-system bytes, the encoded name, rather than UTF-8 text. I also want to be strict at the boundary. PathBytes converts a QString into those bytes, and PathText turns them back into a QString the way Qt decodes file names, so the round trip is exact. One option is to keep UTF-8 in State.Path and patch the loss at the few open sites. That would leave the bookshelf, bookmarks and settings storing a name that does not point to the file. Another is to switch State.Path to QString. That would ripple through every std::string consumer such as Bookshelf and IsValidBookPath. Keeping bytes in std::string is the smaller and more honest change. For the existence check I will use a byte-level IsRegularFile(file) rather than building a QString again.

Every place that moves between QString and State.Path or a bookshelf name has to switch together, or one stray fromStdString brings the bug back. In the loader that means setting the path, LoadBrowserContent, GetBookmark, ResolveProfile, LoadRtf, LoadOnStart and the start folder for OpenBookButtonClick. The form code needs the same treatment in BookFileOpen, the bookshelf OnSelect, LastBook, GetBookmark, BookshelfSelect, the from-book browser button, the save, run and print paths, and the back image and sound pickers. Getting the containing directory of the book should go through FilePath on PathText, not through QFileInfo on a UTF-8 guess. The settings writer probably needs to store these names as percent-encoded file URLs so the ini stays UTF-8. That needs a look.

There are edge cases. An empty State.Path still has to give an empty start folder. SameFile comparisons must see both sides decoded the same way. Pure ASCII and valid UTF-8 names must behave as before.

A test should write a file whose name contains a raw 0xE9 byte using the POSIX open call. It should start the form with that book and check that State.Path equals the raw bytes. It should put the book on the shelf and close, then check the ini holds the file URL with %E9 and is still valid UTF-8. Next it should reopen with another book and confirm LastBook and the shelf menu restore the exact bytes. Finally it should select the file in the browser list and press Return, and assert no errors or message boxes appear.